Tables come in two families today, plain and chart, and each family has its own table, column, model, window and handle types, plus its own registry. Every window class is a template over the family, so code that only wants "a table and its window" must be written twice or as a template, and a chart table cannot be passed where a plain one is expected. I want one table type that may optionally carry chart properties, and one window type for every table. Opening, embedding and sizing windows should behave as before. The minimum column width should be testable on its own.

Right now the window header is built around the family parameter. TTableFormT<F> derives from a family-independent TTableFormBase and holds a TGridTableT<F> and a TTableModelT<F>. TTableWindowT<F> is the handle the table owns, and TableForm is an inline template that dynamic_casts the table's editor to the family's handle. InstallTableWindows installs a window factory for both families with an optional MDI area. The table side still needs a look, but the header comment describes each family keeping its own registry and chart tables carrying graph parameters and value-keeping behaviour.

Nothing about a chart table needs a different window class. It only needs different data: a chart unit table, a graph written after its columns, values carried over when a nested table is swapped. So I am making the chart part an optional member of the one TGridTable, set with Chart.emplace(). Nested tables are copies of their template and so inherit it. Then TTableForm, TTableWindow and TableForm lose their template parameter. TableForm becomes an ordinary function declared here and defined in the source file. The aliases TTableForm and TTableFormChart go away, and TTableForm becomes the real class name. I could keep the templates and add a common base for callers, but that leaves two of everything for no gain.

Opening windows moves out of this header. Instead of a global factory installed once with InstallTableWindows and a table method Show, tables open through ShowTable in TableWindows.h. The header comment should say that tables open through ShowTable, that a window with a FormParent is embedded there, that a modal window is a dialog and that its buttons open nested tables modally. FormParent is a window concern, so it moves from the table to the form as a QPointer<QWidget>. ShowForm then passes its own FormParent to Place. The embedding test and any caller that set the table's FormParent need updating, and the callers still need a look.

Row controls change in the same way. The test that checks ControlsAllocated on a column goes away, which suggests the column no longer keeps track of the window's controls. I am giving TTableFormBase an FControlTop: the data row that control 0 of every column shows, next to FControls. Scrolling and refreshing the controls then read the window's own state. I need to check that hiding a control column still empties its controls, as the soil-type test expects after Visible is cleared and the units change.

I am also declaring ColumnMinWidth as a free function. It takes the column, the pixels per inch and a text-width callback, and returns the widest caption line as shown plus two blanks, but never less than the kind's minimum. Passing the measurement in lets a test check the rule without depending on real font metrics. The header now includes QPushButton fully instead of forward-declaring it. Probably code that includes this header uses the type directly, but that is worth confirming.

The tests should open windows with ShowTable and find them with TableForm. D2 and its nested layer tables are now plain TGridTable and TTableForm. The existing checks should still pass: the drop-down replacing layer data while keeping the unit weight, and the nested window opening non-modal from its row button and closing when its table is replaced. A new minimumColumnWidths test should pin down the caption-plus-two-blanks width and the minimum per kind. Multi-line captions should be measured by their widest line.